Scoring a candidate with the ssimulacra2 checker writes both JPEGs, and sometimes decoded pixel files, into a folder under the system temp directory. If the process is killed mid-run, those files stay behind. A batch that is being stopped also has to wait out the checker, up to the full timeout. When the temp directory is missing, full, read-only or not writable, users get a raw system error instead of a sentence they can act on. Scoring should leave nothing on disk where the system allows it, stop promptly on request, explain temp-folder problems plainly, and in debug mode report how each checker run ended.

Today `score` calls `withScratchFolder(fs::temp_directory_path(), ...)`. It writes `reference.jpg` and `candidate.jpg` there and calls `run`, which waits up to `timeout` and then terminates and, if needed, kills the checker. If the checker complains about decoding, `runOnDecodedPixels` opens a second scratch folder, decodes both files to PPM with `Codec::decode`, and runs again. None of this can be interrupted, and `fs::temp_directory_path()` throws on a missing folder. A `std::system_error` from creating or writing scratch files surfaces with its raw `what()`.

The leftover files come from using named files at all, so I want the inputs never to touch a folder. Files now offers `sealedMemoryFile`. I create two sealed memfds, hand them to the checker as inherited descriptors, and pass `/proc/self/fd/3` and `/proc/self/fd/4` as its arguments. `startedChecker` and `run` gain an `inherited` vector that goes to `ChildProcess`. I still need to confirm that `ChildProcess` places inherited descriptors at 3 and 4 in the order given, because the paths only work if it does. I considered `writeUnnamedFile` with O_TMPFILE, but it still needs a writable temp folder and disk space. Memfds need neither, and sealing keeps the checker from altering the bytes. On the decode retry, `decodedPixels` creates an unsealed memfd, lets `Codec::decode` write through `Files::descriptorPath`, and seals it afterwards.

Memfds are not everywhere. `memoryFile` returns none on ENOSYS or EINVAL, and in that case I fall back to `scoreInScratchFolder`, which is the old behaviour plus clearer errors. `temporaryFolder` uses the non-throwing overload of `temp_directory_path` and fails with `temporaryFolderMissing`. `scratchMessage` maps ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and ENOENT and ENOTDIR to their Sentences. It passes other errors and non-system categories through unchanged. The nested pixel folder goes through the same wrapper. A `std::system_error` from making the memfds themselves means memory is short, so that becomes `checkerOutOfMemory` instead of a fallback.

For stopping, `score` takes a `std::stop_token`. It throws `Stopped` before anything starts if a stop is already requested. `run` passes the token to `waitUntil`; I need to check that `ChildProcess::waitUntil` accepts one and returns early on a request. When the wait fails, `end` terminates the checker and kills it after `stopGrace`. `run` then throws `Stopped` if a stop caused the failure and the existing timeout sentence otherwise, so a stop is never reported as a timeout. Callers of the two-argument `score` must pass or default a token, and that still needs a look, as does where `Stopped` is defined.

For debugging, `recordEnd` prints the exit status or signal, notes streams still open `streamsGrace` after the end, and prints the last non-empty stderr line shortened with `leadingCharacters`. It runs before the existing failure checks so that unexpected deaths get logged too. The stop and timeout branch prints its own line.

Tests should pin these down. A successful score leaves the temp folder unchanged. A checker that exits non-zero with a decode complaint on the JPEG paths gets retried with pixels in both the memory and fallback paths. Requesting a stop during a slow fake checker ends it well before the timeout and raises `Stopped` rather than a `CodecError`. An already-stopped token never starts the checker. With memfds unavailable, a missing or read-only temp folder yields the matching sentence. The timeout message stays as before.